The workbook saver and the PDF export each turn a failed write into their own user message, and the two disagree in wording and in coverage. For example, a missing folder reported as ENOTDIR is explained in PDF export but not when saving a workbook. Users should get one consistent, actionable explanation for the same failure, whichever kind of file they are saving.

Today the workbook file code has a private saveFault(err) in its anonymous namespace, and the PDF writer has its own reason(err). They map roughly the same errno values to different Chinese phrases. reason folds EROFS into "没有写入权限" and covers ENOTDIR. saveFault gives EROFS its own read-only message and adds advice such as "请换一个文件夹保存", but it lets ENOTDIR fall through to strerror. I could patch each copy to match the other, but that only postpones the next drift. Instead I'll move saveFault into the shared text helpers, declared in text_util.h in quenly::wb, and add ENOTDIR next to ENOENT there. Both writers then include it, and the PDF writer's mkstemp, cairo sink and commit paths call it.

The workbook file's call sites only need the new include, since the name stays the same. The .cpp for the text helpers needs <cerrno> and <cstring>. The PDF full-disk test expects the old EFBIG wording "文件超出了允许的大小", so it should now look for "超出了该磁盘允许的文件大小". The test should keep checking that the file name appears in the message.